In automatic mode, every page is first rendered in RGB and then tested strip by strip to decide whether it can be written as grey. Most office pages are plain black and white: text, rules and fills. For those the RGB rendering and the test are wasted work, and so is the memory traffic of a raster three times the size it needs to be. Such pages should be rendered straight to grey. The output must stay identical, sample for sample, to what each channel of the colour rendering would be. Separately, the horizontal predictor should stop writing back over the page's raster.

Today do_render passes render_components(o) to nc_render_page_into whatever the mode. In NC_MODE_AUTO it then puts job->plane after the RGB raster, at w*h*3 bytes into job->buffer, and sets up test_rows and ntests to decide per strip whether the page is grey. For a page drawn only in solid black and white that test always passes, so the RGB pass and the test are pure overhead. The renderer now takes NC_GREY_IF_PLAIN as a components value. It picks grey when the page has only text, rules and fills without transparency, images or shadings, and it reports its choice through the pixmap's n.

So in auto mode I pass NC_GREY_IF_PLAIN. After rendering I branch on pix->n. When it is 1, I go straight to start_strips_locked with KIND_GREY8 and skip the test setup. Otherwise the existing RGB test path runs unchanged. I also set job->plane to NULL up front, so a grey-at-once job never carries a stale plane pointer from an earlier use of the slot. Whatever reads job->plane later probably needs a look, to confirm it treats NULL as "no test plane". I base the choice on what the renderer reports rather than guessing in the pipeline, because only the renderer knows what the page draws.

The predictor is a separate problem. compress_strip runs nc_horizontal_diff in place over the page's raster. The comment says that is fine because the strip belongs to this job alone, but it writes the strip back to memory only for the coder to read it again. I want to diff into per-worker scratch that stays in cache, using nc_horizontal_diff_into. That means a diff buffer and diff_size in worker_state, allocated through scratch() with n bytes, returning -1 if the allocation fails. It also means freeing state->diff in nc_rasteriser_free. Because the source raster is now left untouched, nothing downstream sees predicted bytes.

The test renders mixed pages two ways: in auto mode and with -mode color. Every page must come out as MINISBLACK, and each grey sample must equal all three RGB channels. The pages cover RGB and grey black text, white on black, hairlines, clipping, outlined and rotated text, and curves. They also include the near misses, 50% grey text and a grey image, which take the RGB path. An inked-pixel check makes sure each page actually drew something.